The start-up probe children quit the moment their watched window is first exposed. That is before the sound plugin, which loads only once the first windows are up, has loaded. So the peak resident memory they report leaves out the plugin and the sound library it pulls in, and understates what the program really costs at start-up. The probes should still report the time to first exposure, but the memory figure should include what loads right after the windows.

Right now the probe's event filter waits for an Expose event on the target window while that window is exposed. On that event it prints the milliseconds since VANTOR_PROBE_T0 and peakRssKb(), then calls _exit(0) straight away. The exit comes too soon for the memory figure. The sound player loads its plugin, and with it the sound library (the tests now look for libasound), only after the windows are shown, through preloadOnceShown. The probe is gone before that load, so that cost never reaches peak RSS.

My plan is to keep the timing meaning exactly as it is: I record the exposure time in a member, exposedMs_, at the first qualifying expose. Then I hand the printing and the exit to a QTimer::singleShot of 300 ms, so the peak RSS is read after the plugin has probably loaded. The time printed is still the one captured at exposure, not the moment of exit. A window can get several Expose events, so I only arm the timer when exposedMs_ is still zero; otherwise each expose would queue another print. The lambda captures this, which is fine because the filter object lives until _exit. The 300 ms is a guess at "after the plugin," not a guarantee. A check worth having is that the reported RSS now goes up by about the size of the plugin.